When `vantrel-link import-cert local` is run at a terminal without --password-file, the private certificate's password is read from standard input like a file. The password is echoed on screen as it is typed, and the user has no clear way to finish entering it. The command should ask for the password at the terminal without echoing it, and Enter should end it. Interrupting the prompt must not leave the terminal with echo off. Piped input should keep working, and `--password-file -` should read standard input explicitly.

Today the local password comes from --password-file, and otherwise from standard input through ReadInput. ReadInput takes the whole stream, so at a terminal the user types in the clear and has to send end of input. I am adding a terminal prompt to the platform helpers, next to WatchStopSignals. It returns none when standard input is not a terminal (isatty or tcgetattr fails), so the caller falls back to reading standard input as before. The other platform's version always returns none.

The prompt goes to /dev/tty when it can be opened, and to standard error otherwise. It never goes to standard output, because the command prints JSON there. I clear ECHO with TCSAFLUSH and read one byte at a time until a newline, end of input or a read error. I could reach for getpass, but it is obsolete, and it gives me no control over how signals are handled. SIGINT, SIGTERM, SIGHUP and SIGQUIT otherwise end the program with echo still off. WatchStopSignals installs its handlers with SA_RESTART, which would keep the read blocked. So while waiting I install a plain handler without SA_RESTART that records the signal, which lets the read return.

Afterwards I restore the terminal settings and the earlier handlers, in that order, and then re-raise the recorded signal. That way whatever handled it before, the default action or the event-loop watcher, still sees it. Typed text ends at the first newline, and a final newline is written so later output starts on a fresh line. The help text and ReadInput also change, so that "-" means standard input. A test should drive a pseudo-terminal. It should check three things: echo is off while waiting and restored after Enter, a signal during the wait restores the settings before the signal takes effect, and redirected input yields none.